The hand-written byte buffer tests repeat much of what the randomized model test already checks: every bound, both byte orders, the control calls and bulk transfers. Overlapping assertions make the suite longer to read and maintain, and every behaviour change has to be fixed twice. Cut the hand-written tests down to what the model cannot see: the exact bytes written in each order, the swap helpers, `buffer()` following the position, writers going through the virtual bulk writer, and growth keeping the earlier bytes and the mark. Nothing the model already covers should be lost.

Today the file has four tests in this area. The multi-byte test writes an int, a short and an int64 in big-endian order and checks the exact fourteen bytes. It then reads two values back, switches to little-endian, writes and checks the bytes again, and flips and reads all three values back. After that it checks `swapUint32`, `swapUint64` and `swapInt64`. A separate test, NamedEdgesOfTheBounds, walks through overflow, index-out-of-bounds, underflow and illegal-argument cases on an eight-byte buffer, then checks that `buffer()` moves with the position. Two more tests cover the bulk writer counts on a `TestBuffer` and `lengthen` on a four-byte `TestBuffer`.

The model test is gaining a `control` step for position, limit, mark, reset, clear, flip, rewind and order, and a `bulk` step for puts and gets at an offset into the caller's array. It already runs random sized reads and writes, absolute and relative, against a model that tracks position, limit and bytes. So the read-backs after each write and the named bound errors are what it checks on every step. Keeping them by hand buys nothing, and a semantic change would have to be updated in two places. I should still confirm one detail before dropping it: the old check that a failed `getInt(6)` leaves the position at 6. The model's access path probably compares position after failing operations, but I'll read it to be sure.

What the model cannot do is say which bytes a value turns into. It compares the buffer against its own encoding, so a consistent mistake in both would pass. The literal byte strings for both orders stay, and so do the swap helper checks, which the model doesn't call. The `buffer()` pointer check also stays. I'll move it into the multi-byte test and fold its setup into that test's last state: position reset to zero, then a `getShort` and a `get`, for three bytes, against `start + 3`. At that point the buffer holds fourteen bytes, so two reads from position zero are inside the limit. One `getShort` in place of two `get` calls also runs the multi-byte relative read path.

I'll fold the `lengthen` test into the bulk-writer test, since both are about what a `TestBuffer` does beyond the plain buffer. I'll give it its own `small` instance so the bulk counters and the growth checks don't touch each other. The assertions stay the same. After putting four bytes, setting position 2, limit 3 and a mark, lengthening by 5 gives capacity and limit 9. The first three bytes are kept, and reset after moving to 8 returns to 2. Lengthening by 0x7FFFFFFF is an illegal argument and leaves capacity at 9. I'll rename the test to cover both halves, and update the comment above the multi-byte test to say the model covers bounds, both orders and growth at random, while these tests keep the exact bytes and edges.

I could leave the named-edges test alone as documentation, but the model's `control` and `bulk` steps now cover it, and keeping it means every future change gets tested twice. I'd rather the model's failure message, which now carries a string naming the operation, serve as the record.

Other test files get similar trimming alongside this. The socket wrapper test merges its refused and unresolved connect cases into the unknown-name test. The channel test adds a helper for a bound but not-listening server. Those don't affect this file. After the change, the suite here should pin down the byte layouts, the swap results, the pointer offset, the bulk write counts and byte total, and the growth behaviour. All other coverage of these areas comes from the model.